Every Qt-based benchmark executable repeats the same main(): force the offscreen platform, build a QApplication, then run Google Benchmark. Some also do cleanup afterwards. Keep that startup in one shared place so the benchmarks cannot drift apart and new ones stay short.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs the benchmarks, calls Shutdown and returns 0. The same block sits in several other bench files. Two of them tack on teardown after Shutdown: one resets gDir, another removes temp import directories. Any fix to startup order or exit codes would have to be made in every copy.

I'll add a header, qt_bench_main.h, with bench::RunInQApplication(argc, argv, optional cleanup callback). This file only needs the two-argument form. A callback works better than a shared macro because teardown has to run after Shutdown while the QApplication is still alive, and the other files need exactly that. Each bench file includes the header, and files that no longer use QApplication directly can drop that include. A check should confirm that unknown flags still give exit code 1 and that cleanup still runs.